The account login endpoint ("GET_login") and the password change ("tovu_changepass") check a password on every request, with no limit on how many times a client can try. Anyone can try password after password for an account as fast as they like. Once a client has failed too many logins in a short time, its further attempts should be refused with a clear Persian message asking it to try again in a few minutes. Failures should count the same across every endpoint that checks a password, so switching endpoints gives no fresh attempts.

Today the "GET_login" handler calls customers->checkPassword directly and turns UnknownUser, Wrong and Correct into replies. "tovu_changepass" does the same with old_pass and answers "0" unless the result is Correct. Nothing records who asked or how often, so repeated guesses cost nothing. The form login in the other handler family has the same direct call.

The count has to be per client and shared by every password check. A counter inside the Customers object created in addAccountHandlers would be private to this family, so the form login would not share it. I will make the shop own one LoginAttempts and reach it through shop.loginAttempts(), capturing the shop by reference in both lambdas. Its checkPassword takes request.client and the Customers. It returns nothing when the client is refused, without running the real check at all. Otherwise it returns the check and records a failure for anything other than Correct. In GET_login an empty result becomes failure(0, LoginAttempts::refusalMessage()). In tovu_changepass an empty optional compares unequal to Correct, so a refused client simply gets "0", which matches how that endpoint answers any failure. An unknown user name counts as a failure too, so guessing names is limited along with passwords.

Some edge cases stay as they are. An empty user_name in GET_login is answered before any check, and an empty new_pass in tovu_changepass short-circuits before the check, so neither counts. A correct password is not counted but does not clear earlier failures. Tests should pin down the following. After MaxFailures wrong passwords from one client, a correct password is refused with the message. Another client is unaffected. Failures through tovu_changepass count toward GET_login. Attempts are allowed again once the oldest failure is older than Window, which is easiest to drive through allows and failed with explicit time points.